The settings fuzz target still reads `refresh_rate` and the renderer flags as raw look-ups. It no longer covers the checks the game now applies at start-up. The refresh rate is now validated together with the window size, and the renderer file is read through its own checked path, software path included. The fuzzer should run the same reading start-up does and enforce the refresh-rate guarantee. That way, any text that yields an unusable rate is caught.

Right now the fuzzer calls `reader.GetInteger("window", "refresh_rate", 60)` and loops `GetBoolean` over four renderer keys, throwing the results away. Start-up no longer works like that. `WindowSettings::read` now produces a checked `refreshRate` through `readIntegerSetting`, bounded between 1 and 1000. The renderer file goes through `RendererSettings::read`, which also parses the software path. Because the fuzzer still makes the old look-ups, it exercises code the game no longer runs. It also never touches the new renderer reading, and it never asserts that the refresh rate stays in range. I'll drop both raw look-ups and call `RendererSettings::read` with the standard renderer path and the same log. The title look-up stays as it is, since start-up still reads the title directly.

On the checking side, I'll extend the existing abort condition. Beside the width and height bounds, it should abort when `window.refreshRate` is below 1 or above 1000, mirroring the reader's limits. The renderer settings are booleans plus a software-path choice, so for now I only need the fuzzer to drive that code for crashes rather than assert values. The header comment should say that renderer values are checked too. The unit tests in the startup-settings test file cover the exact messages and fallbacks, so the fuzzer only has to pin down the invariants.